When I save a new campaign whose subject matches one that already exists, the app gives the file a number such as " (2)" to tell it apart. If the subject holds a percent sign followed by digits, like "Rebaja %1 hoy" or "Hasta 50%2x1", the saved name and file come out garbled. The campaign should keep its subject exactly as typed, with the number added after it.

In TCampaign::NombreLibre, every number after the first is built with QStringLiteral("%1 (%2)").arg(base).arg(ANumero). The first arg puts the subject into the pattern. The second arg then searches the whole result for the lowest-numbered placeholder. That can be a "%1" or "%2" that came from the subject, not the " (%2)" I meant. So "Rebaja %1 hoy" gets its own "%1" replaced by the number, and "Hasta 50%2x1" loses both "%2"s. The name and the .cam path built from it no longer match what the user typed. The existence check against carpeta + nombre + ".cam" then tests the wrong file.

Escaping percent signs in base would also work, but it is easy to get wrong. The multi-argument form, arg(base, QString::number(ANumero)), fills both placeholders in one pass, so text that comes from an argument is never scanned again. The first name, where ANumero is 1, uses base unchanged and is not affected. I'll add a short comment so nobody turns it back into two chained calls. The test saves a campaign, then saves a second one with the same subject. It should check that NombreCampaign is the subject plus " (2)" and that ArchivoCampaign is the folder plus that name plus ".cam". It should cover "Rebaja %1 hoy", "Hasta 50%2x1" and, to be thorough, "Todo al %99".